The folder journal and folder lock headers export more than their callers need. The journal parser and the folder-in-use error constructor are public even though only their own implementation files use them. The public surface should be narrowed to what other code actually calls, so the internals can change freely.

The journal header declares ParseJournal next to JournalLines and pulls in optional just for its return type. Recovery is the only thing that reads a journal back, and it sits in the same implementation file, so the parser can live there as an internal helper. Its comment about rejecting lines that are not this program's journal moves with it. The header comment for JournalLines then only needs to say that these are the lines written to SICONV.JNL. FolderInUseError is in the same position: FolderHold's constructor is probably its only user. So it moves into an anonymous namespace, and the lock header drops its exceptions include and spells out the message text in the constructor comment instead.

Before hiding each function, I still need to check whether any test or other caller uses ParseJournal or FolderInUseError directly. If one does, it will have to go through RecoverFolder or FolderHold instead. The implementation file now needs its own optional include. A test should check that a malformed journal still raises "%s が壊れています" from RecoverFolder. It should also check that a held folder still raises "%s は他のプログラムが使用中です".